The message box source file has several single-line function bodies and single-line case labels with returns, such as the SDL style mapping and the responder setter. These break from the brace and line style used in the rest of the codebase. Reformat them to match the project's formatting rules, so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `sdlFlags` puts each case label and its `return` on one line. `OkInformation` maps to `SDL_MESSAGEBOX_INFORMATION`, `OkExclamation` and `YesNoExclamation` share `SDL_MESSAGEBOX_WARNING`, and `OkStop` maps to `SDL_MESSAGEBOX_ERROR`. `setMessageBoxResponder` is a one-line function with the body inside its braces. This is probably what a formatter setting that allows short functions and case labels on a single line produces. The rest of the project puts bodies on their own lines, and the format check likely flags this file.

I'm only moving statements onto their own lines and closing braces onto new lines. I'm not changing the mapping or the `std::move` into `responder`. The two-label fallthrough for warning stays grouped, and the default return after the switch stays as it is. If the format config needs changing rather than just this file, that is probably done elsewhere. No new test is needed, since this is pure whitespace. The format check passing, and the existing message box tests still returning the same answers, are what confirm it.